When the power fails while a refusal is being exported, the next run can go wrong. A half-written CSV row can stay in the old export file while the row is written whole into the new run's file. A torn have.txt line can later be finished and kept as a wrong key for good. A row a killed run wrote but never synced can also be trusted too early. Recovery should leave only whole, durable records.

Right now `RefusalExporter::Open` checks that have.txt is writable and opens the pending journal, but it never looks at the end of have.txt. `HaveStore::Append` ends an unfinished last line before it writes its own. So a key torn by a power cut would become a separate, wrong key. The fix is for `Open` to gather the keys of every entry still in `pending_` and ask the store to cut off a last line only when that line is the start of one of those keys. A line a hand edit left without its line end stays, because it matches no pending key. This cut works at the level of bytes in the file, so it belongs in `HaveStore`, as `CutTornLine`.

In `FinishIfWritten`, when `CsvRowWrittenAt` fails, the old file may still end with a fragment at `entry.csvOffset`. This run rewrites the row whole in its own file, so I call `CsvFile::CutTornLastLine`. It truncates only if the bytes after the offset contain no newline, since rows never have a line break inside. When the row is found, it may come from a run that was killed before it synced. So I sync the file with `SyncFileData` before `FinishExport` drops the entry, and I throw `RunError` if the sync fails. That helper probably comes from `text/ByteText.h`, which needs a check. Tests should cover these cases: a torn row is cut and re-exported once, a complete row is synced and finished, a torn have.txt prefix of a pending key is removed, and an unrelated unterminated line is kept.